The crash reporter window controller tests are harder to follow than they need to be. The log's date and path are fixture members that are assigned in `SetUp`, and the path is only whatever the log writer hands back. A helper that sends the report and returns the sheet text is used by a single test, so the real steps are hidden from the reader. The wanted outcome is a plainer fixture whose log date and path are fixed, readable values, with each test showing its own steps.

Today `SetUp` assigns `logDate` as ten minutes ago plus 123ns. It then calls `writeLog` with a bare file name and stores the returned path in `logPath`. The loop in `OnlyTheAnswerOkLineSucceeds` rewrites the log using `logPath.filename()`, so the path goes from full to bare and back again. `sendTo` makes a controller, clicks the report button, checks that the button is disabled and dismisses the sheet. Only that loop calls it.

I want `logDate` and `logPath` to be const members set where they are declared. `logPath` becomes `userLogs` joined with the crash file name, and both `SetUp` and the loop call `writeLog(logPath, logDate)`. That needs `writeLog` to accept a full path, which I still need to check in the shared fixture. `userLogs` probably lives in the `CrashReporterFixture` base, so it is built before these derived members are. Because `logDate` is now taken at construction rather than in `SetUp`, it is a moment earlier. That does not matter: the last report date is still set to an hour ago, before the log's date. The 123ns offset stays, so sub-second precision is still exercised.

I will inline `sendTo` into the loop rather than keep a one-use helper. This keeps the disabled-button check and the sheet text visible where the cases are judged. The test should still show that only the answer "ok\n" succeeds, and that every other case ends on a failure sheet. It should also still check that the button is disabled while a report is in flight.